DeviceConf's members still use Hungarian prefixes (nVid, nPid, bLinkOn, strTitle). Most of the project is moving to plain lowerCamel member names. The demo device's configuration struct should follow the same style, so reading and using it stays consistent with the code around it.

DeviceConf holds the demo device program's vendor and product ids, its link state at start, and its window title. It keeps the type-prefixed names nVid, nPid, bLinkOn and strTitle, and Ids() packs nVid and nPid with vendor in the low half and product in the high half. The other structs being touched, such as LaunchRequest, LaunchResult, IniEntry, CommandSplit and StatusPart, are dropping the same prefixes. I rename the four fields to vid, pid, linkOn and title and leave their types, defaults and comments as they are. Ids() changes only in the names it reads, so the packing does not change.

This is a plain rename, so every reader has to follow. Apply assigns VID/PID through a ternary on the member, and sets LINK and TITLE. ParseDeviceArguments checks for zero ids. DemoDevice::IsLinkOn reads the link state. The DeviceConf test reads all four fields. I'll also grep for any other users so the build doesn't break. The existing test already pins the values parsed from the conf file and the rule that options override it. It needs only the new field names.